When HTML is fed to the reader bit by bit, the first tags of a document are not reported straight away. libxml2 holds back the opening bytes until it can tell the encoding, so early elements arrive late. Every tag should be delivered as soon as it is pushed, from the very start of the document.

Right now the Reader sets up a libxml2 HTML push context with options that include HTML_PARSE_IGNORE_ENC, since the markup is UTF-8. Then it calls tokenize_html, which pushes chunks through push() while going() holds, and does a final push(true) at the end if going() still holds. Even with the encoding ignored, libxml2 still buffers the first few bytes of a document until it has seen enough to settle on an encoding. So the first tags of a page are not handed on when their chunk is pushed, only later. Anything that depends on seeing elements as they stream in, or on stopping early through going(), gets them late.

The cheapest fix is to prime the parser before tokenizing. I put an empty comment into m_markup and push it, so libxml2 uses up its encoding sniff on bytes that produce no element. I prefer this to adjusting chunk sizes or trying more parser options. It stays local, and an empty comment adds nothing to the output. One caveat: a comment ahead of a doctype could change how a doctype is handled, and that still needs checking. A test should push a document one tag at a time and assert that the first element is reported before the second chunk is pushed.